While a song plays, the seek slider's handle moves constantly. Each move repaints more than the slider itself. Because the slider is see-through, the deck it sits on, and the views under that, repaint as well. The lyrics page has the same problem: whenever it scrolls to a new line, the stack behind it repaints too. This is wasted painting during playback. When a widget lies on a known flat colour, it should repaint only itself. It must look exactly as it does see-through on that colour, and the style sheets the views give it must not undo this.

Today the click-seek slider is see-through, so each handle move goes through Qt's normal path for a non-opaque widget. Every region of the slider that gets updated is composed from its ancestors first, which means the deck, and anything under it, get a paint event. MusicWidget gives the deck a flat fill, #0A0F10. It gives the lyrics stack another flat fill, #0D1415. So the colour behind each widget is known when the widget is placed. I want to be able to tell the slider and the lyrics widget "you lie on this colour". The widget then fills that colour under itself and can count as opaque, so Qt stops walking up to the parents.

To do that, I give the views one place that names each fill. The deck's and the stack's style sheets are then built from a QColor. The same value goes to the style sheet and to the backdrop call, so the two cannot drift apart. One catch is that the slider carries its own style sheet for groove, sub-page and handle. With a style sheet set, Qt can take over background handling, and the opaque paint could be lost or drawn wrongly. Setting the backdrop has to survive that style sheet. Clearing it with an invalid QColor must bring the see-through behaviour back. Both orders of setting the backdrop and the style sheet probably deserve a look.

The slider test runs with and without a backdrop, using a shared row helper. It uses the same style sheet the views use and puts the slider on a host filled with the same colour. It steps the value five times and waits each time for the slider's own paint. It then checks that the host repainted only when there was no backdrop. Finally, it grabs the host as an opaque image, toggles the backdrop, and requires that the pixels stay identical. The lyrics test does the same for scrolling, and also checks that the offset controls never repaint.